A cell without a particle preset has no preset name. Today a lookup can only take a string, so "no preset" has to be sent as "" and finds whatever is registered under "" (or "HD_"). A null name should find nothing, in both definitions.

Right now ParticleSystem::get takes a const std::string&. It builds "HD_" + key when hd is set, or uses the key as is, and looks that up in the registry. A missing preset name therefore reaches the lookup as an empty string. If the loaded presets happen to include key='' or key='HD_', the cell gets that entry when it should get none. I'll change both overloads to take pf::sys::NullableText and return nullopt for a null key before touching the registry. The check that throws when nothing is loaded stays first, so an unloaded registry still throws. Another option is to make callers check for null themselves, but then each caller has to remember to do it. Plain string literals still convert, so the existing calls keep compiling.

The test loads entries under both '' and 'HD_' and first confirms that "" finds them. It then checks that nullopt finds nothing with hd false and with hd true. It also covers the one-argument overload, setting App::HD and restoring it afterwards.